When the game is installed system-wide, its archive files sit in a shared data folder. The archive loader looks only in the working directory and in the folder derived from the executable path, so an installed game finds no data unless the player copies the archives somewhere. The loader should also search the shared folder, after the other two places, so that a player's own archives still take precedence over the installed ones.

Today glb_FindArchive walks two places: the empty prefix, meaning the working directory, and exePath. It stops early when exePath is empty. In each place it tries the lower-case "file" name first and then the upper-case prefix name with ".GLB". Installed data lives in a third folder that the caller knows about, because the startup code can already ask for a share path. The loader, though, has nowhere to store that folder. I'll add a static sharePath beside exePath and a setter that the caller uses before GLB_InitSystem. I'm using a separate setter instead of extending GLB_InitSystem's signature, because that keeps current callers and tests unchanged. The setter clears the buffer first and copies only when the string fits, so a null or too-long path means no share folder. GLB_Shutdown must clear it too, as it does for exePath, so one test doesn't leak into the next.

The loop grows to three places. The early break becomes a continue: an empty exePath must no longer stop the search before sharePath. Order matters here. The working directory and the base folder must win per archive number, and the shared folder is searched only when neither of them holds that number. The test should put all three archives in the share, plus one override in the working directory and one in the base folder. It checks which item names resolve. After shutdown it checks that the share is forgotten.